Today the logger writes a call's message and detail into the log file byte for byte. A value that holds a newline, carriage return, tab or other control byte can end the line early, and the rest can look like a separate entry with its own timestamp and level. One logging call should always give exactly one line. Control bytes should show up as visible escapes, while Japanese MS932 and UTF-8 text stays as it is. Callers also need a way to cut long values from outside before logging them, with the full length noted.

Right now `write` builds each line from the timestamp, the level letter, the optional tag, a tab and the detail, the optional code, then " - ", the message and a newline. The detail and the message go in exactly as the caller passed them. Any '\n' or '\r' inside them breaks the entry, and a caller that logs a login id or a page name from a request cannot stop that. The file is also handled with a bare `fopen` and a `fclose` at the end. Once more string building sits between those two calls, a `std::string` allocation that throws would leave the handle open. So I am wrapping the handle in a `unique_ptr` with a closing deleter.

I want to escape control bytes rather than strip them, so the log keeps the information. Only bytes below 0x20 and 0x7F count. Newline, carriage return and tab become \n, \r and \t, and everything else becomes \x plus two lowercase hex digits. I leave the backslash alone on purpose. In MS932, 0x5C is a valid trail byte, so doubling it would split characters. Every byte of a multi-byte UTF-8 character is 0x80 or above, and neither byte of a two-byte MS932 character is a control byte, so neither encoding is touched. I accept that a literal backslash followed by "n" in the text reads the same as an escaped newline.

The tag comes from configuration rather than from callers, so I leave it unescaped. The new header comment should say that control bytes are escaped. I am also adding `shorten` with a 256-byte limit. A value at or under the limit comes back whole. A longer one is cut and gets "...(N bytes)" with its full length. Callers such as `LoginUser` wrap request values with it. The cut can land in the middle of a multi-byte character, which I think is acceptable for a log.

The tests should log a message with an embedded newline followed by a fake timestamp and level, plus a detail holding a tab and a CR. They should check that exactly one line results per call, with the escapes in place. A second call should cover NUL (built with an explicit length), ESC and DEL, and check that MS932 bytes with 0x5C trail bytes come through unchanged. For `shorten`, the tests should check the empty string, a value of exactly the limit, and a longer value getting its byte-count suffix.